Entry dialogs (address and group) read and write an entry's name and addresses as plain string fields owned by the entry itself. The address book is moving to a model where the book owns all entry text in compact storage, and an entry can no longer be edited on its own. The dialogs must keep working under that model. Loading must show the same text. Storing must change only what the user edited, and must leave the other part of the entry intact. All of this matters so the model change does not break editing.

Today CAddressDlg::loadFrom copies entry.name and entry.addresses, and CGroupDlg::loadFrom copies entry.name, straight into their originals and the edit boxes. Each storeInto move-assigns the encoded name or address list back into those fields. That only works while an EntryNode owns its strings. In the new model the tree keeps the name and the addresses together in one text run. The node only points at it, so changing either part means building a fresh run in the tree's storage and giving up the old one. The node cannot do that without its tree, so both storeInto overloads take the EntryTree as well as the entry. They write through the tree's name and address setters rather than touching fields. The list view's editEntry and insert paths have to pass document_.tree.

One alternative is to keep building a free-standing template node and copying it in. The list view used to do that, but a node outside any tree now has nowhere to keep its text. Callers probably need to create the entry in the tree first and then let the dialog fill it. Reading goes through Name() and Addresses(), which give string_views into the run.

The edge case I care about is lifetime. originalAddresses_ must hold owned strings, not views, because a later store replaces the run those views point into. The tree's setter for a name alone copies the addresses out before rewriting, and the address setter keeps the name. A refused name or address list leaves that part unchanged. When both parts are stored, that is two rewrites in a row. Tests need a long-lived tree to host the entries. They should check that storing a new name keeps the loaded address (the "kept" case), that storing addresses keeps the name, and that stored bytes match what the dialog accepted.